Reading a year's worth of payroll documents loads each document's tax rate set with its own query, so the number of round trips grows with the number of documents. The wanted outcome is that the rate items of many sets can be fetched in one statement, grouped by set, with the same ordering and role assignment a single-set load gives.

Today LoadRateItems runs RateItemsSql bound to one :IDSalaryTax, reads the columns into TRateItem values, and then calls AssignRateRoles. A caller walking many documents has to call it once per set, which is slow against a server. I want a companion that takes a subquery selecting set keys, plus its bound values, and returns the items in an unordered_map keyed by set. That way the caller hands over the same filter it already uses for its documents, and I avoid building a long literal IN list. The header needs QVariantList and unordered_map for this.

To keep the two loads from drifting, I pull the row reading into a shared helper. It reads salarytaxid along with the other columns and passes each item to a callback. The batch query has to order by salarytaxid, taxpercent DESC, salarytaxitemid, and it has to filter chamber = 'n'. I should check that RateItemsSql filters and orders the same way. AssignRateRoles then runs separately for each set. A set with no items does not appear in the map, so callers must treat a missing key as empty. A test should compare the batch result for each set against LoadRateItems for that set, and should cover a set that has no items.